The printed slip puts the ※ reduced-rate mark on every line flagged as reduced rate, even when the slip is dated before the reduced rate took effect and even on blank lines. The mark should appear only on lines with an item, and only when the reduced rate applies on the slip's date. Otherwise the printed slip contradicts its own tax breakdown.

Right now SlipInputsOf appends ※ to a line's item whenever l.taxClass == 1. It never checks record.slipDate against record.taxReducedDate. So a slip dated before the reduced rate's first day, where every line is taxed at the standard rate, still shows the mark. An empty item with taxClass 1 also prints as a bare ※. I compute one flag per record that says whether the reduced rate is in force. It is true when taxReducedDate is invalid, so records with no such date keep today's behaviour. It is also true when slipDate is on or after taxReducedDate, and the comparison has to stay >=, not >. The per-line mark then also needs a non-empty item.

A test should cover the same two-line slip in three cases: dated after the reduced rate, both with tax added and with tax included, and dated the day before it. The reduced line should carry ※ only in the later cases. The shipping line should never carry it. The totals and the per-rate share texts should match the rate rules, which probably sit in the print-pass code that still needs a look.